When a quote (orçamento) on the server has an item whose product is missing from the product table, the item does not show up when the quote is read. The till then sees and sells an incomplete document. Every item should be read, and the till should know which items lack a product record so it can refuse to sell the document.

Today OrcamentoStore::itens reads the C000075 rows with an inner JOIN on C000025. Any item whose CODPRODUTO has no row in the product table is silently dropped. The quote then looks shorter than it really is, and nothing tells anyone that a product is missing. I switch to a LEFT JOIN so every item row comes back. I also select P.CODIGO as column 11 and pass that index to itemDaLinha, which now takes the column to test for null and sets semCadastro from it. A LEFT JOIN alone is not enough: the product fields would come back null and look like an empty product, with no flag to tell the two cases apart.

The service-order and pre-sale readers get the same treatment, so all document kinds behave alike. The till-side check that refuses the sale uses semCadastro, probably through produtosSemCadastro. A test should seed a quote with an item whose product row is missing, then assert two things: the item is still returned with semCadastro set, and the quote is not sold. Desconto and acrescimo stay at columns 9 and 10, so the new column does not shift them.